The settings panes each open their own QSettings with the organization and application names, and each parses and saves keys on its own. This holds for playback, buffering and appearance, and the open-panel folder logic does it too. Persisted preferences have no single owner, the parsing and default rules are duplicated, and the panes cannot be tested with an injected store. Every pane should read and write preferences through one shared store that the app owns.

Right now PlaybackSettingsView and BufferingSettingsView each build a QSettings from StoredSettings::organizationName and applicationName. They pull the repeat mode, bonus-track flag, buffer reserve and time granularity through static helpers like storedBufferReserve and storedTimeGranularity, which carry their own fallbacks: fifteen seconds, or twenty-five per second for unknown integers. On each choice (for buffering, only one that differs from the current value) they setValue and call StoredSettings::save. The app delegate does the same for the last opened folder. The defaults and raw-value conversions are scattered, and nothing can swap the backing store. I'm moving that knowledge into a SettingsStore that the app delegate creates once and hands out by reference. PlayerViewModel also takes it.

In this controller, that means the constructor gains a SettingsStore& after uiSettings, keeps it in settings_, and passes it to the playback, buffering and appearance panes in showPane. The permissions pane doesn't touch stored preferences, so it stays as it is. The store has to outlive the controller. The delegate owns it through a unique_ptr created before playerVM_, which probably covers that, but the member order in the header and the delegate's construction of this controller still need a look. Tests should pin down that the same typed values and fallbacks come back through the store, that a pane's choices reach the injected store, and that reopening a pane reflects what was saved.